When a message box quotes stored text that holds control characters, the text comes out wrong. A NUL ends the text early, and other control characters either vanish or show up as odd glyphs. Users then cannot tell what the stored text really holds. Every control character should show up visibly and readably in the message. Line breaks and tabs should still behave as they do now.

Right now plainLines only turns CR LF and lone CR into LF, so a Qt label does not show the CR. All other control characters pass straight through. A NUL cuts the label short and the rest become invisible. The dialog sink also builds the QString with fromUtf8 on c_str(), so the text is already cut at the first NUL before it gets here. That call has to change to take the data and its size, or my work in plainLines never sees the NUL. Mapping to the U+2400 control pictures would be the shortest fix, but not every font has those glyphs. So I print the ASCII name in angle brackets instead, such as "<NUL>", from a table of 32 names plus DEL for 0x7F.

I normalise the line breaks first, so CRs that belong to line breaks never become "<CR>". Then I keep LF, tab, and anything at 0x20 or above except 0x7F, and replace the rest. Characters above 0x7F are kept, so C1 controls and non-ASCII text pass through unchanged. The table lookup only runs for values below 0x20. Tests should cover an embedded NUL in the middle of a message, CR LF and lone CR becoming LF, a tab staying as is, DEL becoming "<DEL>", ESC becoming "<ESC>", and a message that reaches the dialog through the sink with its tail after a NUL intact.